The test files each define their own helpers for building byte fields: viewing a string as bytes, taking a four-byte signature from text, and writing integers little- or big-endian. The copies drift and are named differently. The tests should share one set of these helpers under consistent names.

This test builds its fixture kData from test_files::le32, a fixed-width little-endian helper. Other tests use be32 and le64 for the same job. One walker test instead defines little(value, width) and big(value, width) locally, and several files each define their own bytes_of or signature_of, some over std::string and some over string_view or const char*. I want the shared header, byte_fields.h, to hold just bytes_of, signature_of, little and big, and every test to pull them in with using-declarations. Width becomes an argument, so the le32/be32/le64 family can go.

In this file the only change is swapping le32(n) for little(n, 4). The byte layout of kData has to stay exactly as it is: 24 bytes of RIFF at 10, and a truncated RIFF at 60 whose header claims 100. The width of 4 is what guarantees that. Any file still using le32, be32 or le64 probably needs the same swap. The shared bytes_of and signature_of must accept every argument type the old local copies took.